Several arpeggiator presets in the artist sound bank put their per-step transpose offsets on the wrong steps. The octave and fifth jumps do not line up with each preset's step pattern, so those riffs play out of place compared with the sound they are meant to recreate. The affected presets are the ones just before "Rubycon Drone", "Cycling Bass" and "Aero Arp", plus one later arp preset with a 0.6 gate and 0.8 accent. Each transpose should sit on the step the riff calls for. Other settings and the number of transposed steps stay the same.

Each preset in this factory list is a flat table of parameter IDs and values. The arpeggiator is set per step. Keys of the form ARP_Pn set step n, and ARP_Tn holds the semitone offset for step n. These presets only mean something if the ARP_T keys land on the right step numbers relative to the ARP_P keys around them. In four presets the offsets sit one or more steps away from where they belong. In the first, the 12 and 7 semitone offsets are on steps 8 and 16. In the second, offsets sit on steps 6, 12 and 15. The third has an even 3, 7, 11, 15 octave pattern. The fourth puts its octave on step 6, the same step that already carries ARP_P6.

These are data errors in the step indices, not in the engine, so I fix the indices themselves. The first preset moves its offsets to steps 10 and 15. The second uses steps 3, 14 and 15. The third becomes 3, 7, 10 and 14, and the fourth moves its octave from step 6 to step 7. The semitone values stay the same, and so do the transpose counts per preset: two, three, four and two. Only the step the offset applies to changes. The ARP_P entries, envelopes, delay, reverb, phaser and MASTER levels are left alone.

I do not want to remap ARP_Tn in the parameter layer or shift indices at load time, even though a uniform off-by-something might look tempting. The corrections are not a single uniform shift. Some offsets move forward, some backward, and some stay put, like step 15 in the second preset and steps 3 and 7 in the third. A global remap would also change every other preset and every user-saved patch that uses these IDs. Editing only the broken entries keeps everything else exactly as it sounds now.

There are a few edge cases to watch. Every new index has to stay inside the step range the other keys already use, which runs up to 16. Moving a key must not create a duplicate in the same preset. In the second preset, step 14 must not clash with the existing ARP_T15. In the third, steps 10 and 14 are new, and ARP_T11 and ARP_T15 go away. I also keep the keys in roughly step order within each preset so the tables stay readable. Order probably doesn't matter to the loader, but I should check whether it looks keys up or just applies them in sequence. If it applies them in sequence, a duplicate key would silently let the last value win.

Nothing else should need to change, provided the loader takes the ID strings as they are. I still need to confirm that ARP_T3, ARP_T10 and ARP_T14 are real registered parameter IDs. If an ID is unknown, it is probably dropped quietly and the transpose would vanish. Any stored snapshot or reference file of factory preset values may need updating too.

A test should load each of these four presets and check which steps carry a non-zero transpose and what each offset is. For the first preset that means 12 on step 10 and 7 on step 15. It should also check that step 6 of the fourth preset has no transpose and step 7 has 12. A broader check across the whole bank would catch this class of error in the future: every ARP_ key must name a registered parameter, stay within the step range, and appear only once per preset.